When multi-GNSS is on, the statistics window still builds its fix from the NMEA stream alone. It ignores the combined picture of all constellations that the position and sky views are starting to use. The statistics should come from the same multi-GNSS data whenever that mode is enabled, so the windows agree.

Today TStatisticForm::RefreshFromNmea passes StatisticFixFromNmea(ProgramNmea()) to Refresh, together with a pointer to TVisualForm::AddNmeaPosition. Nothing in that path looks at the multi-GNSS epoch. The position form is being changed in the same way: it checks ProgramGnss().Enabled() and, when that is true, calls an overload that also takes gnss.Picture(). I want the statistics form to follow that pattern exactly. It needs a StatisticFixFromNmea overload that takes the NMEA assembler plus the GNSS picture. I pick between the two calls at the call site rather than pushing the check inside the converter. That keeps the old NMEA-only path unchanged when the mode is off, and it matches how Position does it.

The BINR path stays as it is. BINR carries only GPS and GLONASS, and the sky view also keeps its classic drawing for BINR. I need to include GnssEpoch.h, and the new overload in the statistics conversion code still needs to be written or checked. A test should check two things. With the mode disabled, the fix must be identical to before. With it enabled, the fix must reflect the epoch picture, for example satellites from systems beyond GPS and GLONASS.